The truth tests report their results in several incompatible ways. Some always print a "TRUTH | …" table to stdout, some always print a differently laid-out table with a header, one prints only when TEVO_PRINT_TRUTH is set, and many (monoplotting, plane transformation, parts of the normal-image and anaglyph checks) print nothing at all. Normal test runs are cluttered, and the rows cannot be collected or compared across suites. I want every truth check to report one row per number in the same layout (case, quantity, truth, result, tolerance, pass), and only when TEVO_PRINT_TRUTH=1 is set.

In this file, PrintRow builds a QString and calls std::printf on every run. It packs both coordinates of a point into one "TRUTH | …" line with a difference column and a unit column. The status and refusal rows of the rectification and image-to-image cases are separate printf calls with their own dash-filled layout. Nothing gates any of this, so every run of the suite floods stdout. The table header in the top comment describes yet another column order. Elsewhere, CheckTruthTable prints a fixed-width table unconditionally. The orientation test has its own Print, which checks TEVO_PRINT_TRUTH and writes pipe-delimited rows. Each suite grew its own printer, and that is why the output is inconsistent.

I plan to move the printing into a shared header, TruthRows.h, with two entry points. PrintTruthRow takes the case, the quantity, the truth, the result, the tolerance and a pass flag, and prints only when TEVO_PRINT_TRUTH is set. ExpectNearTruth prints the row and also does the EXPECT_NEAR-style check. I considered making each file's printer check the environment variable, but that keeps several formats alive. The point is one layout that can be grepped or merged across suites. With all printing going through the header, this file no longer needs <cstdio>.

PrintRow stays as a thin local wrapper, because a target gives two numbers. It now emits two rows, "point N" plus a quantity name per coordinate. The unit moves into that name ("u (mm)", "column (px)", "x-parallax (px)"), since the shared format has no unit or difference column. When a target is not found there is no result, so I pass NaN as the result and compute pass as false explicitly, rather than relying on a NaN comparison. Status rows become PrintTruthRow calls with a tolerance of 0.0 and an explicit pass flag. For the rectification refusal, I put the refusal text into the quantity name ("status, Create refused: …") only when there is one. The pass condition still requires both the status and the expected refusal substring to match.

Two places change from a bare EXPECT_NEAR to ExpectNearTruth. The first is the y-parallax check in the normal-images test, which used to print a fake row and then assert separately. The second is the anaglyph output-channel comparison, which printed nothing. I have to watch the argument order, truth before result. For the output channel the truth is the clamped weighted sum and the result is out[2 - row], which is the reverse of how the old EXPECT_NEAR listed them. The gtest message loses its streamed "output channel" suffix, but the quantity name carries it.

The other suites follow the same pattern. CheckTruthTable drops its header and printf and calls PrintTruthRow. The orientation test drops Print and moves its " (exact points)" tag into the case name. The monoplotting and plane-transformation checks switch from EXPECT_NEAR to ExpectNearTruth with descriptive case and point names. Any other suite still calling printf directly needs a look.

For testing, a run without the variable should print no rows at all. A run with TEVO_PRINT_TRUTH=1 should give rows in one layout from every suite. Pass and fault must match what gtest reports, including the not-found case. ExpectNearTruth should fail on a NaN result and should use the same closed bound as EXPECT_NEAR, so that no check silently changes its strictness.